Test benches that run against a copy of the demo installation each repeat the same four setup steps: copy the demo, read the model settings, apply the model paths, and attach the simulated unit. Every bench has its own copy of these steps and its own set of includes. One shared way to open a demo copy is wanted, so that a change to this setup is made in one place and cannot drift between tests.

Right now the AtmBench constructor calls CopyDemoInstallation on t.folder(), sets the language, then calls ReadModelSettings, ApplyModelPaths and UseSimulatedUnit itself. To do that it pulls in the demo installation, simulated camcorder, model settings and temp folder headers. Other benches copy the same sequence. I am moving that sequence into the DemoCopy support file as OpenDemoCopy(ws, unit), which copies into ws.installation().root() and not into t.folder(). Each caller keeps control of its own workstation and unit. One bench builds its Workstation by hand and has no TestWorkstation, and it can use this too.

The order matters here. The language has to be set before the copy is opened, as it is now, so nothing that OpenDemoCopy does first reads a stale language. Once the move is done, the bench no longer needs the headers it included only for these calls. ModelPaths stays, and DemoAutoTest stays because demoFile() still calls DemoAutoTestPath. Existing auto-test tests should pass unchanged. If they do, that shows the demo copy still lands where modelRoot() expects it.